When a resource file cannot be loaded because no source has it, the error only says that no loader could open the file. The usual cause is a missing or wrong resource registry file. The error should name the folders that were searched and say whether the registry file was found or is missing, so users can fix their setup.

Today `Res::load` throws a `ResException` whose message is "unable to load." plus the reason. For a missing file the reason is only "any loader cannot open file...". The folders come from `default.root`, and `read_root_file` falls back to one source over its own folder when that file is absent. The message names neither the registry file nor the places that were tried. I want a private helper that lists every distinct place. For each source and each search path, a search path that resolves to an absolute name is used as it is. Otherwise it is joined to the source's `place()`, a new virtual that returns an empty string by default. Duplicates are skipped and the places are joined with commas.

To tell "missing" apart from "says so", the result of `file_exists` has to be kept in a new `m_root_found` member. `load` should add this line only when sources exist and `open_file` really fails. That way a wrong type or a missing loader does not get misleading text, and the "no resource source found" case stays as it is. The tests should pin down three exact texts: no registry file, a registry file with its own PATH, and two sources in priority order. The existing failure test needs its log check cut at the first line break.